Converting a chunk of CSV rows into a table slice is slower than it should be. Today each column's texts are gathered for the whole chunk and converted before the next column is touched. By the time a later column is converted, that chunk's field views and input bytes have been pushed out of cache, so the conversion keeps going back to memory. I want the per-column conversion to also work when a column's texts arrive a piece at a time, in row order. The resulting slice must be the same as from a single call.

Right now `build_column_slice` takes every text of one column for a chunk and dispatches on the `ValueType`. The numeric types go to `build_numbers`, Bool goes to `build_bools`, and everything else goes to `build_strings`. Each of these allocates its own value vector and an `InvalidFlags` sized to the text count, runs one conversion loop, and passes the result to `make_slice`. `make_slice` wraps the values as a plain encoding and attaches "IsInvalid" only when `any` is nonzero. The whole column has to be present in one span. So the pipeline walks column by column over all rows of a chunk, and for a wide chunk each pass over a column strides through row views that are no longer cached.

The need is to convert a chunk in tiles of rows across all columns. That way each tile's views and input bytes are touched by every column while they are still warm. Each column then needs state that outlives one call: a value array sized once for the whole chunk, a flag vector of the same size, a running fill position, and a running "any invalid" bit. I will make that a `ColumnSliceBuilder` with a constructor taking the type and row count, plus `append` and `finish`. `build_column_slice` becomes a single append followed by finish, so single-shot callers keep the same result.

The loop bodies themselves are already right, and their comment about writing through local pointers still holds. I will strip the allocation out of them. `read_numbers`, `read_bools` and `read_texts` will take output pointers, or the `TextArray` for text, and return their `any` byte. The builder offsets those pointers by `filled_` on each append. The values live in an `Object` variant, and I keep a small `Reading` enum so `append` switches once per call rather than per row. It then does a `std::get` on the right alternative. I considered keeping one builder type per value type behind a template, but the pipeline holds a vector of builders for mixed column types. One concrete class holding a variant fits that directly.

Text is the awkward case. Its values are not fixed-size, so I cannot presize the byte buffer for the whole chunk up front. The constructor reserves the row count for the ends and zero bytes. Each append sums its texts' sizes and calls a new `TextArray::reserve_more`, which grows the capacity geometrically. If it reserved exactly, it would reallocate on every tile. Date, time and the other types without a reading of their own still fall through to text, as before. The bool array and numeric arrays are value-initialized to row_count, so `append` writes into slots that already exist instead of growing anything.

Other code has to move with this. `RowQueue::gather_column` needs a starting row so the pipeline can gather one tile of a column. The pipeline then builds one builder per column, fills them tile by tile, and writes the finished slices in order. That keeps every column's typed values alive at once. For very wide tables it should keep the old one-column-at-a-time path, so the header comment should say the array and flags are sized once per chunk. Appending past `row_count` would run off the end. The contract is that appends total exactly the row count, with `finish` called once. Calling append after finish is not supported.

Tests should pin down that a builder fed in several uneven pieces produces the same slice as `build_column_slice` on the whole span. That covers every type, including text across several appends. "IsInvalid" must be present when only a later piece has a bad text and absent when nothing is invalid. Flags must land at the right offsets across piece boundaries. A zero-row builder should also finish cleanly.